Converting a DM file to the graphic and attribute databases currently reads the whole file into memory first. A very large DM file can therefore exhaust memory. When that happens, the conversion should stop with a clear message rather than crash.

Several other inputs also need a clean outcome. A stream too large for any database should stop the pass instead of reading on. A bad database name derived from the file name should be refused up front. A wrong unit code in a later sheet should end the conversion at that sheet, keeping what came before it and telling the user.

Today dm2pdb calls readDmFile, which opens the file with std::ifstream at the end, resizes a std::string to the whole file size and reads it all in. That one string is handed in turn to estimateStream, to buildGraphicImage (which passes it to runGraphicPass) and to attrDMPDBcreateFromBytes. Memory therefore grows with the file. Nothing catches an allocation failure, so a huge file can bring the whole program down instead of producing a message. The graphic pass also has no way to stop early once the stream has outgrown the largest database, so it keeps reading and appending.

I want the DM file read line by line, three times over: once for the estimate, once for the graphic pass and once for the attribute pass. I'll replace readDmFile with openDmFile, which returns an optional platform::LineSource opened with LF line ends and keeps the "does not exist" and "cannot be read" messages. Between passes I call rewind(). If rewind fails, I report lineSourceFailure for the file and return before anything further is written. I also considered keeping the whole-file read and only adding a size check, but a fixed size threshold would be arbitrary. Streaming keeps memory flat no matter how big the file is.

buildGraphicImage and runGraphicPass get LineSource overloads. Their string_view versions wrap the bytes in a LineSource and delegate, so existing callers and tests keep working. attrDMPDBcreateFromBytes becomes attrDMPDBcreateFromLines, and attrDMPDBcreate now opens the file itself.

For the overflow case, StreamSink gains full(), which is true once the stream size exceeds kMaxGraphicRecords times kGraphicRecordSize. runGraphicPass checks it after each element and fails. The header comment says the stream must fit in 32767 records, so the image is never written anyway; stopping early just avoids pointless reading.

Allocation failure can still happen elsewhere, so I'll move the body into an anonymous convert() and have dm2pdb catch std::bad_alloc. The catch shows a message naming the file and saying that databases not yet written were not created, then returns a default result. This only holds because the graphic database is written after the whole pass completes. I should double-check that writeGraphicFile leaves an earlier file intact if it fails part-way.

There are two more refusals. If converter::databaseNameProblem(base) reports a problem, I show refusedFileNameMessage before the first prompt. A unit-code failure after a sheet has already been seen (failedAtUnitCode and haveSheet) is no longer a hard failure. The pass returns ok with stoppedAtSheet set, and dm2pdb shows that message as an error but still writes the graphic database and runs the attribute pass. The attribute pass probably has to stop at the same record so that both databases agree; I still need to check runAttributePass for that.

Tests should pin down several things. The string and LineSource paths must produce identical images. A file with no "M " record must be refused with nothing written. A later bad unit code must yield both databases truncated at that sheet, with the message shown. An oversized stream must end the pass as a failure. A bad database name must be rejected before the start prompt. A LineSource that fails to rewind must report and write nothing further.